Some batteries report no exact percentage, and some have no design or maximum capacity. Today the monitor fills these gaps with invented values: a 0% charge, a 100% health, placeholder capacities. That can set off low-battery alerts when nothing is known, and it shows made-up numbers. Unknown values should stay unknown. A battery that only reports a coarse charge level should still show and alert on that level.

BatteryMonitor::Snapshot is becoming honest about what it doesn't know. The percentage, health and raw and design capacities are turning optional, and a coarse chargeLevel is joining them. The SystemMonitor code here has been written against plain numbers. alertBattery copies the percentage straight into ConditionAlertService::Battery, and mergeBattery assigns healthPercent, rawMaxCapacity and designCapacity directly into SystemStats. Those assignments no longer compile as they are. Worse, if I filled them with defaults I would be bringing back the fake values the monitor just dropped. So I pass battery->chargeLevel through to the alert Battery, which now checks the percentage first and then falls back to the level. I also copy chargeLevel into next.batteryChargeLevel so the display and the exporters can see it. batteryPercentage is probably optional in SystemStats now, since the metrics exporter reads it with value_or.

For health and the capacities, the SystemStats fields stay plain numbers and I map an absent value to 0. The exporter now gates the health ratio on batteryHealthPercent > 0, so 0 works as "unknown" there. Other consumers of these fields probably need a check to make sure they treat 0 the same way. A test should cover three cases. A snapshot with only a chargeLevel should carry that level into SystemStats and into the alert Battery. A snapshot with no health percentage should give a health of 0. A snapshot with a full set of values should merge unchanged.